The tests locate the built programs, header.txt, the shipped help file, the examples and the real template tables through directory macros that are baked in at compile time. Each file spells the path its own way. The tests should find these locations in one consistent way that does not depend on each file handling a compile-time literal correctly.

Right now this problems-panel test reads header.txt by pasting the ZW_BIN_DIR literal in front of "/header.txt" and handing the result to zw::ReadWholeFile. Other test files do the same thing in their own ways: QStringLiteral concatenation, QString::fromUtf8, std::string wrapping. Some also use ZW_TEST_DATA_DIR and ZW_SOURCE_DIR, and the skip message in CliTestSupport splices ZW_BIN_DIR straight into a string. That makes every file that pastes the macro into a literal depend on the macro being a string literal. The path handling is also scattered.

I'm moving the lookup into small functions in support/TestPaths.h: zw::test::BinDir(), TestDataDir() and SourceDir(). Each returns a std::string. Call sites then append the suffix with +, and where Qt needs the path they wrap it in QString::fromStdString. The concatenation now happens at run time, so none of the literal-pasting tricks can stay in place. That covers the QStringLiteral forms and the GTEST_SKIP message, which has to stream BinDir() instead. While in there I'll also fix the one relative "../support/SmallDisk.h" include. The existing tests already check that header.txt and the other files are found, so passing them is the check.